A query with the 'chunk' option never takes the binary COPY read path. It always falls back to single-row mode, even when the statement would otherwise be read through COPY. So chunked fetches of large results lose the speed of the COPY path for exactly the workloads that most need it.

Chunked queries that qualify for COPY should run as a COPY, and each fetch should return the next chunk from that stream. Row counts, progress and failure messages should stay correct across fetches, and the behaviour when a statement's columns change should stay as it is today.

Today commandQuery runs the COPY loop only when `!call.chunk` holds. readThroughCopy starts the described COPY and checks fitsPlan. When the columns still fit the plan, it builds a ChunkColumns with SIZE_MAX as the limit, drains the whole stream with addCopyRows and fills data and info. Any chunked query therefore skips the loop and goes to the single-row cursor. The reason is that addCopyRows makes its own CopyStreamDecoder on the stack and reads until the COPY ends, so nothing can stop partway and resume later.

The fix is to let a COPY outlive a single call. I will make addCopyRows take a decoder the caller owns, plus a `rowsBefore` offset for progress. Once `most` rows have been read, it holds the next message and returns a null result instead of the COPY's result. CopySession gets leaveRunning and resumeReceiving. leaveRunning lets the session go out of scope without draining or discarding the stream, and a later session picks the stream back up with resumeReceiving. The cursor then gains an owned decoder, and a fetch on such a cursor reads one chunk per call.

In this function, readThroughCopy now takes the connection, nlhs and plhs. The whole-stream read moves into readCopyRows, which builds its own decoder and keeps the existing error text "the statement failed at row N", progress total and "SELECT n" command. With 'chunk', the function registers a cursor through openCopyCursor with `{plan, call.options, call.chunk}`, puts its handle in plhs[0], and calls copy.leaveRunning. The `!call.chunk` guard is dropped from the loop. The changed-columns path is untouched: it still drops the rows and returns false, and commandQuery then forgets the statement and retries, raising statementChanged on the second run. I considered a server-side cursor with FETCH, but reusing the COPY keeps one decoding path and a single round of describing.

Edge cases need care. A chunk boundary can fall just before a COPY message arrives, so the held message must not be lost, and the next fetch starts by reading it into the fresh ChunkColumns. When the stream ends exactly at a chunk boundary, the last fetch may come back with zero rows and the final command. Failure row numbers in later fetches have to count rows from earlier chunks; readCopyChunk adds cursor.rowsRead for that. I still need to check that the connection is not used for anything else while the COPY is left running, and what happens when the cursor is released before the stream is done. Dropping rows for a stream-backed cursor probably needs a COPY-aware path, and dropRows should get a look.

Tests should pin down several things. A chunked query over a COPY-eligible statement should return a cursor, and fetching it to the end should give the same values as an unchunked read. Chunk sizes should hold, with the last chunk being short or empty. rowCount and "SELECT n" should be correct at the end. A mid-stream server error should report the absolute row number. A column change between describe and run should still retry once and then raise statementChanged.